In the simulated Mac, a privileged helper can only be approved after it has been registered; approving one beforehand fails because no service with that label exists. A real administrator can allow a helper ahead of time, and the helper then comes up enabled on registration without anyone being asked. The simulator should support that. It should also tell the person, when a registration does wait for approval, which command approves it. Approving should say whether it acted ahead, approved a waiting helper, or found it already approved. Withdrawing an approval should be possible too.

Today the daemon approval code has one path: it looks up the label under "daemons" in the services state and sets its status to "enabled". If the label is not there, it throws a SimulatorError saying no service with that label is registered. So approval only makes sense after registration. The caller also learns nothing about what happened. Approving a daemon that is already enabled looks the same as approving one that was waiting.

I want approval to work for a label that is not registered yet. The state file needs somewhere to remember that. I will keep a "preApproved" array of labels next to "daemons", plus a small helper that drops a label from that array and reports whether it was there. For the caller, approval returns an Approval value with three cases. preApproved means nothing was registered and the label was remembered. approved means a waiting registration was switched to enabled. alreadyApproved covers either state already holding. The ServiceManager's registration then has to check the list: a pre-approved label goes straight to enabled, and anything else stays at requiresApproval. I still need to look at how registration is written to decide where that check goes.

I could have left approval as a plain status setter and made tests seed the state file by hand. But the simulator is meant to act out what the person or administrator does, and a result value lets the command-line tool print something meaningful. For revoking, I make withdrawal cover both cases: a pre-approval, or an enabled registration. When neither exists it throws SimulatorError, matching the existing failure for an unknown label.

The messages matter as much as the states. When registration waits, the simulator logs to the "simulator" category a German line naming „Hintergrundobjekt hinzugefügt“. Opening the login items settings logs a line naming „Allgemein › Anmeldeobjekte“. Both lines end with "velmora-sim approve-helper" followed by the base path, so someone running the simulator knows what to type. A pre-approved registration should log nothing to that category, just as a real Mac shows no notice then.

The test should go through the whole cycle. Approve ahead and get preApproved, then alreadyApproved on a second try. The status is still notRegistered until registration, then enabled, with no simulator lines captured. After unregistering and revoking, registering again gives requiresApproval, and once the login items settings are opened there are exactly two lines with the expected wording and command suffix. Approving then yields approved and enabled, and a further approval yields alreadyApproved. Finally, after unregistering, revoking must throw, because nothing is registered and nothing is allowed ahead. I need the Log header for the capture, and the StateFile header as well.